The "add" and "animate" subcommands are not recognised yet: typing either one is reported as an unknown word. Users need both commands to work like the other subcommands, so they can add items and run animations from the command line.

Right now the g_subcommands table has the "add" and "animate" entries commented out. The comment above the table says handlers that are not built yet stay commented out, so their names are unknown words. The cmd_add and cmd_animate handlers probably exist now in their own headers, so the fix is to include command/cmd_add.h and command/cmd_animate.h and enable the two entries. Like the neighbouring entries, they get nullptr as the third field. I keep them in their current slots, ahead of "callback". The comment says names sharing a first letter are compared in table order, so moving them could change how abbreviations resolve.

Two things still need a look: the handler signatures must match what Subcommand expects, and the build must compile and link the new sources. A test should check that "add" and "animate" reach their handlers and are no longer reported as unknown. It should also check that prefixes starting with "a" or "c" still resolve the same way as before.